When the link refuses a reply, nobody can tell why. An oversized datagram, noise before a frame, a corrupt frame, a reply for another NAD, an error code or a plain time-out all end the same way: a failed request with no reason. A bad frame can also keep reception busy until a good reply behind it no longer counts. A datagram that arrives between requests can leave the link no longer idle. Each refusal should carry one reason, readable after the request and written to the trace, so that tests and field logs can tell these cases apart.

Today HandleDatagram returns silently for a datagram bigger than ReceiveBufferSize. Otherwise it looks for an "AA55" frame start. If it finds one while not Receiving, it switches to Receiving, whatever the state was. So a stray reply while Idle leaves the link Receiving. Without a start and not Receiving, it throws away RxText. Once receiving, it appends text and only gives up when RxText grows past MaxRxTextLength, returning to Waiting. In all of the other paths the only trace is the raw "RX:" line. A corrupt frame at the head of RxText can hold the buffer until that limit, so a good reply right behind it is probably lost for that wait.

I want every datagram to go through one path. Append the hex to RxText and cut everything before the next even-aligned frame start, counting that as Noise. Then loop: a frame checker, CheckFrame in the A-bus code, returns either None with the parsed fields or one TRejection. Incomplete stops the loop and keeps the text for the next datagram. Any other reason drops that frame at once, and the search for a frame start goes on behind its AA55. That makes MaxRxTextLength unnecessary. I am relying on the body-length check rejecting oversized lengths, so a "frame" cannot grow RxText without end; I still need to confirm that bound holds for the largest allowed body. Adding a reason field to ParseFrame's bool result would also work. A separate checker that names the reason keeps ParseFrame's callers unchanged and lets its tests pin both.

The reason lives in a public LastRejection. WaitForReply resets it to None when a wait starts, and Reject overwrites it and writes the reason text to the trace. Accepted frames go through TakeReply. It ignores a reply for another NAD, with a reason. It returns true when the reply ends the wait, including an error-code reply, which must still end the wait early. When the wait times out, RejectUnansweredWait records Incomplete if text is left over, or TimeOut only when nothing more specific was recorded. A corrupt frame followed by silence therefore reports the bad checksum rather than the time-out. A discovery always ends by time-out and must record nothing. HandleDatagram must also stop a datagram from moving the state out of Idle; only a wait is ever Receiving.

Edge cases: the frame start has to stay at an even position, now searched from an offset. A reply split over two datagrams must still be accepted with LastRejection None. Noise in front of a good reply leaves Noise even though the request succeeds. A retry resets the reason, so a corrupt frame followed by a good retry ends at None.

Tests should pin the last reason per fault case in the request cycle: Silent gives TimeOut, an error code gives ErrorCode, leading noise gives Noise, corrupting every reply gives BadChecksum, and the split, late and retry cases give None. The frame-parsing rejection table should state CheckFrame's reason for each case. That needs a PrintTo for TRejection using RejectionText, so failures read clearly.